The profile-likelihood entry points, py_profile_shared_st and py_profile_shared_co, always map the model's stationary distribution straight onto methylation bins. They cannot account for how reads from a molecule with M of 70 sites methylated actually spread across bins. Other entry points are gaining this, so profiles computed here would not match fits computed with an observation model. Both functions should take an optional keyword-only `observation` argument. It is an array of shape (n_densities, n_meth_bins, 71), one matrix per density, and it is used in every NLL evaluation. When it is absent, behaviour stays as it is now.

Right now both profile bindings parse their arguments with Arguments, copy the rows, edges and grids into owned buffers, drop the GIL, and call profile_shared_st or profile_shared_co. Nothing describes how a molecule's methylation count turns into a read-level bin. The core seems to assume a direct mapping. The shared fit, bootstrap and compute_nll bindings are all gaining an `observation` keyword. Without one here, a user cannot profile the same likelihood they fitted, so the profile curves would sit on a different surface from the point estimate.

I'll copy what the other bindings do. I append "observation" to the argument name list, after "seed", and raise keyword_only from 1 to 2. The positional minimum stays 5 for St and 7 for Co, and the existing keyword-only `seed` keeps its slot. I parse the argument with convert_observation(a[i], 3), because the profiles work across all densities and need a 3-D array. compute_nll passes 2 for its single density. I could validate shapes inline in each binding, but the shared helpers in observation_args.hpp already exist for the fit and bootstrap paths. Reusing them keeps the error messages and checks the same everywhere.

Ordering matters because of the GIL. Conversion and take_observation must both run while the lock is held, like the other owned copies. Then, as the existing comment says, the lambda under without_gil reads only owned data, and observation.view() is handed to the core as a view over a buffer that lives in this stack frame. take_observation gets rows.rows() as the density count and edges.size() for the bin axis. Whether edges.size() means the number of edges or the number of bins, and how the helper squares that with n_meth_bins, is for the helper to settle. I'm passing the same thing the shared-St fit passes, so the two stay consistent. I expect the helper to reject a density count that doesn't match the rows, and to turn a None argument into an empty view.

Beyond the bindings, profile_shared_st and profile_shared_co need a new trailing parameter for the observation view, and it must be threaded down to each per-density NLL. The index of the view has to match the density index. That core change lives elsewhere and needs checking: every caller must be updated, and the row-seeded and seed paths must stay unaffected. Both docstrings get the signature change and a paragraph on the layout: entry [d, j, M] is the probability that a read of a molecule with M methylated sites falls in bin j, and the result is the matrix applied to the stationary distribution, floored and renormalised. I'm using the same wording as the fit docs so that help() reads the same everywhere.

Edge cases. Passing observation positionally should fail, since it is keyword-only. A wrong rank has to raise, because convert_observation is given 3. A density count that differs from the observed rows, or a bin axis that doesn't fit the edges, should be an error and not a silent broadcast. None has to give exactly the old results.

Tests should cover several things. With observation=None, both profiles must match their previous outputs exactly. An observation that reproduces the direct binning should match those outputs within tolerance. A non-trivial matrix should change the NLL curve. A profile evaluated at the fitted St should match the NLL from py_fit_shared_st given the same observation. Bad shapes and positional use should raise errors.